Pointing the die file or the arrangement file at something that is not an ordinary file goes wrong. /dev/zero makes the read grow memory without end. A named pipe can leave the program waiting, and a folder gives no clear outcome. All of these should be handled like a file that cannot be opened: the usual open-error message, nothing read, and no dies loaded.

Separately, sorting the die list by size should order dies with the same X and Y by their corner radius, and only then by angle. This makes die lists come out in a predictable order.

The die-file read in CPunchTool takes whatever name is in PossessedToolFileName or ArrangedToolFileName and reads it to the end. That is fine for a regular file. For /dev/zero the end never comes, so the buffer keeps growing. A FIFO probably blocks at open until some writer appears. A directory may open on some systems and then fail or return nothing in an undefined way. The cause is that the path is never checked to be a regular file before the read, so the check belongs in the read path itself. It should not sit in whatever dialog supplies the name, because names also come from settings.

The outcome I want is simple: treat all three as the existing "cannot open" case. ReadWritePossessed(1) and ReadWriteArrangement(1) both return -1. Header.DieCount stays 0. The user sees exactly one message per call. That makes two new prompts for the pair, and the first is the kPossessedOpen text filled with PossessedPath() and "0". Reusing the existing message keeps the behaviour the same as a missing file, which is what a user would expect. Adding a new message would only mean more wording to maintain. I still need to confirm what the "0" stands for in the fill arguments and that the arrangement read reports through the same path.

One way to close this is to cap the size of what is read. That would stop the memory growth from /dev/zero, but it would not help with the pipe. A pipe has to be refused before anything waits on it, either by asking for the file's status first or by opening it in a way that cannot block. A size cap would also leave a folder as a strange partial case. So I would rather refuse anything that is not a regular file, with one check before the open, and keep the rest of the reader unchanged.

The test has to cover all three kinds: /dev/zero, a FIFO made with mkfifo in the temporary folder, and a directory with a .arr-looking name. That needs sys/stat.h. It should use SCOPED_TRACE per name and a fresh CPunchTool each time. It should record how many prompts were asked before each name and assert the exact increase, so that an extra or missing message shows up. If the FIFO case ever regresses, the test will hang rather than fail, and that is itself a signal.

The second need is the size sort key, key 4 in CompareDies and SortDies. The intended order is X, then Y, then corner radius, then angle, with each size deciding only when the ones before it are equal. SizeR probably does not take part in the comparison today, or not in the right place. I want a table of pairs covering: equal dies, X alone, X outweighing Y, a smaller and a larger radius, radius outweighing angle, Y outweighing radius, and angle as the last tiebreak. Each pair should be checked in both directions through the sign of the result, so the comparison stays antisymmetric. Only the sign matters, not the magnitude.

Finally, an end-to-end check through SortDies. Three square-radius dies share a 20 by 10 outline, with numbers 50 to 52 and radii 3, 1 and 2. After sorting by size they should come out as 51, 52, 50. That confirms the sort actually uses the comparison rather than some separate key. The existing SortKeysAndComparison test stays as it is and should keep passing, since, besides reading a fixture, it looks at angle with equal sizes.